Billing a case builds group sums by keeping a separate sorted-map node for every group name. It also runs the line-splitting path even when a setting's text is empty. A case only ever has a handful of groups, so this is more allocation and overhead than the job needs. The goal is to make this per-case work lighter: empty setting text should give no lines right away, and group totals should be gathered cheaply. The results must stay exactly the same. Each group's sum still adds its amounts in line order, and an unknown group still sums to zero.

Today GruppenSummieren walks the lines once and adds TextZuZahlReal(z.euro) into a std::map keyed by group name, using a transparent comparator so that Gruppensumme can look a group up by string_view. Each distinct group costs a tree node allocation. That is wasteful when a case has only a few groups. Zeilen(text) also always replaces "\r" and splits on '\n', even when the text is empty. An empty text can only give no non-empty lines, so returning the empty field early keeps the result the same.

I'll replace the map with a small vector of entries, each holding a group name and a long double sum. Entries go in the order their groups first appear, and I reserve room for 16 up front. Lookup becomes a linear find_if comparing names. For a few groups that beats tree traversal and avoids one allocation per node. An unordered_map would still allocate per node, and sorting a vector buys nothing at this size. Summing stays the same: each group's amounts are still added in line order into one long double, so the rounding matches the old code. Gruppensumme keeps its behaviour. A missing group gives 0.0L, then it is scaled by faktor and the summary line is appended. The lambda compares std::string with string_view, which works without the transparent comparator. Because of that, the <map> and <functional> includes can go, and <algorithm> is already included for find_if.

A test should pin down a few things. Group sums must equal the old map results when groups are interleaved. A group that never appears must give zero. An empty group name must be treated as its own group. Zeilen("") must return an empty field. Alongside this, the festzuschuss row builder reserves its output vectors, which is the same kind of change.